Today a test script for the control host can only drive the window's mouse by pixel: move, click and drag take window coordinates. These scripts break as soon as a layout shifts. They also cannot handle a click that opens a modal dialog, because the script waits until that dialog is closed and so can never act inside it. I want script lines that use the window's widgets the way a person does, written as `ui ...` lines, and the lines after one that opens a modal window should run in that window. The pixel commands go away.

Right now `ParseScriptLine` recognises `move`, `click` and `drag` when they are followed by whole-number coordinates. It puts those numbers in `Points`, and `RunLine` hands them to `MouseMove`, `MouseClick` and `MouseDrag` in window coordinates. `Host` reads the script with a plain `while (std::getline(...))` loop. That loop is the real limit. If a click opens a modal dialog, the dialog's own event loop runs inside the `RunLine` call, and the next script line is not read until the dialog closes. So nothing in the script can ever click inside the dialog. Pixel coordinates are a second weakness, since they tie every script to one exact layout.

My plan is to turn reading the next line into a callable, `runNext`. It reads one line, runs it through `RunLine` and returns false at end of input, and `Host` just calls it until it returns false. `RunLine` passes `runNext` on to widget lines (`IsWidgetLine`/`RunWidgetLine` in a new `ScriptWidgets.h`). A widget line that opens a modal window can then keep reading script lines from inside that window's loop, probably via a timer or a post-show hook. The lambda captures itself by reference, which is fine because it lives for the whole loop.

I don't want a second thread, because Qt widgets must be driven from the GUI thread. Queuing all the lines up front is also out, because a line must not run before the line before it has finished. The `clean &=` result still collects every line, including lines run from inside a modal window.

Edge cases to think through: the script can end while a modal window is still open, and then `runNext` returns false and the widget code has to cope. A widget line that fails must make `RunLine` return false. Alongside this, the mouse keywords come out of `ParseScriptLine`, `RScriptLine::Move/Click/Drag` and `Points` probably become unused, and their parser tests go. The mouse helpers change to target widgets: an optional point that defaults to the widget's middle, and a drag given as a delta. The header comment at the top of the host file needs updating too. Tests should check that the removed mouse forms are no longer treated as mouse lines. They should also check that a `ui` line opening a modal dialog lets the following lines act in it and then carries on after it closes.